The test data rows for the key handling in the club edit (TestVereinEdit, the rows for tastenBeiOffenemFeld) are laid out out of step with how the formatter lays out such stream chains. Each row should be wrapped the way the formatter wants, so that running it changes nothing and the tests read consistently.

Each of the three newRow calls in TestVereinEdit streams a key, the cell text, the stored name and the blaettern flag. Today the first row breaks only before the final flag. The other two put the whole chain on one line. The sibling test files treat their rows differently. The cause is probably formatting, since none of the values change. So I rewrap each row with the key and the cell text on the first line, and the stored name and the flag on a continuation aligned under the first stream operator. I considered putting all the arguments on a new line under newRow, as two sibling rows do. I don't do that here because the rows are short enough to keep the title inline.

Behaviour stays the same. The row names, the Qt::Key_B, Qt::Key_V and Qt::Key_Escape values, the expected strings and the flags are unchanged. So the test still pins down exactly what it did before: Alt+B saves "SV Neu", Alt+V keeps "SV 1", and Escape keeps "SV 1" without paging. What needs checking is that the formatter now leaves these lines alone and that the test still passes unchanged.